Settings are written under hand-typed section and key strings, such as "settings" plus "fixing_" and an index, scattered across the forms. The same option then lives both as a loose global and as a literal key, and the two can drift apart. Every write should name the stored value itself, so the key it lands under comes from one place.

Today the document form reads the PDF original-copy choice from a loose global, PrintOriginalCopyPDF. When the fixing rate is downloaded in imgFixingClick, it stores the rate in SystemOptions.Fixings and then calls WriteSetting with the literal section "settings" and a key built from "fixing_" plus the index. Elsewhere edtFixingExit already looks the key up by the field's address and falls back to the same literal, so two spellings of one key exist. The loose option globals are being folded into OptionFlags, so the header layout has to read OptionFlags.PrintOriginalCopyPDF instead.

For the fixing write I switch to WriteSettingOf, passing the address of SystemOptions.Fixings[index]. The field itself identifies the key through the settingskeys mapping, which is why that header is included. I keep the failure message exactly as it is, in both languages. I am not rebuilding the string as a fallback here. That means the key registry must cover every fixing index, which I still need to check. A test should write a fixing through this path and confirm it reads back under the same key that edtFixingExit uses.